Right now the main loop does nothing useful. Until a window exists, the game starts up and exits at once. It needs a real loop that reads input, advances the world in fixed steps and draws the terrain, the sky and the overlays on every pass. Its rules for inventory fading, terrain distance bands and menu keys must be testable without a window.

Today the header declares only main_loop_active, the world and draw frame counters, and main_loop itself, and the loop ends immediately. To build the real loop, other code and tests need to see its state: the texture animation frame, the inventory flags and fade, the swing and walk counters, and the player hit timer. I also want the pure pieces pulled out where a test can call them. That means the per-step inventory fade easing, the split of terrain drawing into far-to-near bands from the display and background distances, and the checks for which keys close the menu and whether shift is held. The start column and the camera height before the player exists become named constants, not literals buried in the loop.

Returning bands through a small struct and a count is better than drawing inside a branchy function, because a test can then check the radii, the mega levels and that exactly one band, the outermost, draws the sky at every gap. A test should cover equal distances giving one band, under water giving one near band with the sky, and the fade easing towards each state. The placeholder header needs to carry the sky drawing until terrain rendering lands and the particle drawing until object drawing lands.